The main window keeps its own copy of how the per-user store is opened, built from the program title. That store is where splitter positions and column widths live, beside the settings file. Because the window rebuilds the store itself, it can drift from the store the rest of the program uses. The window also still reaches the rename list through the controller's old engine accessor. The window should open the same per-user store as the settings code and use the controller's rename-list accessor, with no change to what the user sees.

Right now `viewStore()` in the window's anonymous namespace builds a `QSettings` itself: native format, user scope, with `ProgramTitle` as both organisation and application. It needs `core/base/Version.h` only for that title. The settings module now has a `userStore()` that returns exactly the same `QSettings`. So the window should call `modIniFile::userStore()` and include `core/settings/modIniFile.h` in place of `Version.h`. I keep `viewStore()` as a thin wrapper so `restoreViewState` and the save path stay as they are. Stored splitter and column values keep the same scope and names, so existing users keep their layout.

The window also calls `m_controller->engine()` in three places. `loadFromSettings` binds the result to a `const NameEngine &` and reads `rule()`. `Form_Load` fills `cboRenommer` from `rule().Regle`. `showEvent` calls `clearList()`. These should go through `renameList()`, which returns a `RenameList`. I should check that `RenameList` offers `rule()` and `clearList()` with matching constness, that the `loadFromSettings` binding still compiles as a const reference, and that no other call site in the file still uses `engine()`.

The settings module has a related change: reading `Option_OutilExifChoisi` no longer starts the ExifTool server as a side effect. That is outside this window, but the ExifTool start probably needs to happen somewhere else, and I still need to find where. Tests should confirm two things. First, `userStore()` resolves to the same organisation, application and scope as before, so saved view state survives. Second, the window shows the rule text in `cboRenommer` and clears the list on show, just as it does now.